Levels should no longer draw the same random numbers on every play. The route-running demo tool is a problem here: its routes have no seed line, yet they still have to replay as they always have, with the level's fixed chance. Otherwise the bot's routes drift and stop matching.

Today InGameState::enter seeds rand with kLevelSeedBase plus the level number every time. That is why this route runner could launch a level and trust the outcome to repeat. Entering a level now seeds from app.levelSeed when one is set, and from the clock when it is not. So a route run that sets nothing would get clock chance and fall apart. The fix is to set game.app.levelSeed to fixedLevelSeed(route.level) before game.start(), beside launchLevel. That keeps the old seed value exactly.

I could give routes a seed line, as demos now have, but routes were made under the fixed seed. Reusing fixedLevelSeed is simpler and matches what the level preview and LevelFixture do. A test should check that a route still finishes with the same result it had before. Existing routes are the natural check.